The move search misses words of ten letters or more when they leave a tile on the rack. The letter tree only holds words of two to nine letters, and its walk reaches a longer word only when every tile is laid. The exhaustive-search test works around this by marking such positions (111 in positions200.txt, libellasse with a tile left) and comparing them to a weakened oracle. Long words should be found whatever tiles they leave, so the engine plays its true best move and the test compares every position against the full oracle.

Today `Compare` takes a set `longs` of position numbers. For those positions it first checks that the oracle's best word has at least ten letters. It then asks `Meilleur` again with `longsIncomplets` set to false, so the expected score becomes the best among the other moves. This only writes down a gap in the engine. The cause is that the letter tree stops at nine letters, and the walk meets a longer word only when it lays every tile. The search is now changing so that long words come from the lists of long words and are found whatever they leave on the rack, once each. With that, the exception no longer holds.

So I drop the `longs` parameter and the `<set>` include, and compare `SubSortie(5)`'s points with the plain `Meilleur(p.lignes, p.rack)` for every position. The oracle's `longsIncomplets` switch and its member go too, since nothing needs the weaker answer any more. Keeping the switch "just in case" would leave a path that hides a regression. Position 111 must now simply match 36 points. The call for positions200.txt still expects 200 compared positions, but without the `{111}` argument.

The engine side needs its own coverage, beyond this comparison. It should check a long word with tiles left over, the same word found by the walk when every tile is laid (it must not be counted twice), joker letters worth nothing, a missing tile, and a board letter past the word's end. It should also check that a cross-word refusing a square keeps the long word out. The other tests that count found moves probably need a look, since the window may now ask for the best move alone.